After the Update button finishes, the user gets no word on which days of prices arrived. When a download fails with a connection failure or damaged data, the error box does not say which servers were tried and gives no way to reach the price service settings. Both messages are wanted so the user knows what happened and can fix the server setup.

Today the MessageBoxes interface has only two kinds of box, confirm and error (OK only). TForm1::downloadEnded shows any non-empty message through error, and a successful download shows nothing. I want the window to say which days arrived after success. On ConnectionFailed or DamagedData it should show the message plus the dialog's list of tried servers, with a button that opens the service settings. That needs two more kinds of box: an information box, and an error box with one action button and a Close button that reports whether the action was chosen. A plain confirm would mislabel the buttons, so I add errorOffering and inform as pure virtuals.

QtMessageBoxes gets to implement both. Every other implementer has to as well: ScriptedBoxes, which takes answers from its queue, and the e2e test's recording boxes. Tests should check the text of the arrived days, the failure text with the tried servers, and that choosing the action opens the settings.